The render command's failure handling in RunRenderCommand is hard to follow. It builds a mutable optional and then patches it in a second step, and the encoded result can be modified after it is made. I want the same behaviour written as one clear expression so the error path is easier to read and review.

Right now RunRenderCommand encodes the picture into a non-const EncodedPicture. It then fills a mutable std::optional<QString> from encoded.failure. If that is empty, it assigns the result of WritePicture afterwards. The flow is correct: when encoding fails, the file is never written, and the encoding message is what gets reported. But the reader has to trace a reassignment to see that. I can fold it into a single const initialisation with a conditional. If encoded.failure is empty, the value comes from WritePicture(encoded.bytes, output). Otherwise it is the encoding failure. That keeps short-circuit behaviour, so WritePicture still runs only on a successful encode. Both the EncodedPicture and the failure can then be const.

The conditional needs both branches to have the same type. WritePicture probably already returns std::optional<QString>, as the current assignment suggests. The existing stderr message and the return path stay untouched. A test should pin down two things. An encode failure reports the encoding message and writes no file. A write failure still reports WritePicture's message. Elsewhere I'm also sorting a QDir include alphabetically, which is purely cosmetic.